A Unicode text search in the hex view does not behave well. Bytes in the typed text that are not valid UTF-8 are either dropped silently or turned into wrong UTF-16 code units, and the user is never told. A case-insensitive Unicode search also folds case according to the character set the view shows, which goes wrong in an EBCDIC view. Long searches check the keyboard on a fixed chunk count, so Esc cannot stop them promptly. Invalid characters should be ignored, with a notice naming the text actually searched for. Case should fold the same way in any view. Long searches should look for Esc often near their start and less often later on.

Today ToUtf16Le decodes UTF-8 by hand. It reads the lead byte, works out a length and ORs in the low six bits of each following byte. It never checks that those bytes really are continuation bytes, and it accepts overlong forms and encoded surrogates. So a sequence such as ED A0 80 comes out as a lone D800 unit. Only a lead byte it cannot classify, or a sequence cut short at the end of the text, is skipped, and silently. I want to ask platform::ValidUtf8SequenceLength how long a valid sequence at each position is. A zero answer counts as one missing byte and skips it. Otherwise I convert exactly that span with platform::Utf16FromBytes, so the encoder no longer lives in this file.

With a missing count available, the Unicode branch can report the same way the ANSI/EBCDIC branch already does. I move the `missing` variable up so both branches share it. When something was dropped but bytes remain, I rebuild the UTF-16 units from the little-endian pairs. I turn them back into UTF-8 with platform::BytesFromUtf16 and put "Invalid Unicode search characters ignored\nsearching for" plus the quoted text into m_strNotice. If nothing remains, I leave the notice empty, because the empty-pattern refusal ("Empty search sequence") should be the only message the user sees.

Case folding probably follows pattern.m_charSet. In an EBCDIC view that would fold the UTF-16 bytes as EBCDIC, which is meaningless. For Unicode I set the set to HexCharSet::Ansi, so folding is byte by byte as in ANSI. That handles ASCII and Latin-1 letters like É against é in their low byte, whatever the view shows.

The pacing is the other half. CHexSearch::Find calls keepGoing after every chunk. The view's callback counted calls and ran processEvents with user input excluded every 64th time. The view now processes all events under an input guard and may ask "Abort search?", so each call costs more and its timing matters. I would rather decide when to call from the position than from a chunk count, because forward chunks advance by capacity minus m - 1, so a count does not map to a fixed distance. A free function, HexSearchCheckDue, keeps the rule pure and testable. Going forward, it is due whenever a multiple of kHexSearchShortStep is passed, until the second multiple of kHexSearchFastRun above `start`. After that it is due at multiples of kHexSearchLongStep. Going backward, it is due at each long-step multiple. The header comment and the keepGoing description need to say this.

The edge cases are in the comparisons. Forward, Passes compares the quotients of previous and reached. Landing exactly on a multiple counts as passing it, and leaving it does not count again. I clamp reached to `often` for the short test, so a single step past the fast-run limit still counts its short boundaries before that limit. Backward, the highest multiple strictly below previous must be at or above reached, and previous of 0 never checks. One big step crossing several boundaries gives one check, not several. In Find, `previous` starts at the clamped begin going forward and at min(from, size) going backward, and it is updated after each chunk. The got < capacity exit stays as NotFound, now separated from the abort test.

Tests should pin down the pace table: before and after 128 KiB, exactly on a boundary, the 16 MiB switch for start 0, the same 16 MiB switch for a start of 5 MiB, and backward boundaries. They should also cover UTF-16 output for BMP and astral characters, the notices for a stray byte and for an encoded surrogate, the empty result, and a case-insensitive Unicode match inside an EBCDIC view.